A run spends too much time per emulated instruction. The run thread does the full single-step bookkeeping after every instruction: the frame-wrap and frame-report checks, the sound-device position check, a tape Update on every step while the tape plays, and the pause and stop checks. Running should get noticeably faster, most of all during tape loading. It must stay exactly equivalent to stepping one instruction at a time: the same interrupts and frame ends, sound, tape edges and breakpoint stops. The devices must be caught up whenever the run pauses or ends.

Today the run loop calls StepMachine(true) once per instruction. StepMachine is force-inlined and calls Z80->Step(), which checks for a wrap, runs the instruction and then does the frame-end handling. Afterwards StepMachine records StepPosition, catches the sound devices up when their limit calls for it, and calls TapeRecorder->Update on every step while the tape is playing. Then it handles EndFrame. The loop also reads PauseRequests and StopRequest after every instruction. Most instructions need none of this. The sound devices already skip steps lazily through SoundFrame and SoundLimit, but the tape has no such shortcut, and the processor itself is never allowed to run several instructions back to back.

I want the run loop to ask the processor how far it can go with plain instructions. The bound is the start of the interrupt window, the frame report, or the frame length, and it does not apply at all when a reset is pending or Tact lies outside the frame. The Z80 side provides this as GetPlainRunLimit and StepUntil. I narrow that bound further by SoundLimit when we are in SoundFrame, and by a new tape limit. While the sound devices are in another frame, the limit drops to the current tact, so the loop falls back to single steps, which keeps the current "update after every step until they agree" behaviour. StepUntil keeps StepPosition.Tact current before each instruction, so a port write still shows the sound devices the right position. One overload also stops on a breakpoint, and I use the plain one when Breakpoints is empty so the common case skips the lookup.

The tape needs the same lazy scheme as the sound devices. I will track TapeFrame, TapeLimit and a TapeBehind flag. After a catch-up, UpdateTape asks the recorder for GetTStatesToNextChange and sets the limit that far ahead, wrapping it into the next frame when needed. There is a subtlety here. The recorder detects a frame wrap only by seeing a T-state lower than its last one. So two Updates must never be a frame or more apart. I cap the wait at half the frame length minus TZ80::LongestStep, because a batch can overshoot its limit by at most one instruction. Frame comparisons go through a wrap-safe signed difference, FramesPast. When a batch ends before the tape limit, the step only sets TapeBehind. Single stepping through StepMachine keeps the eager path and passes lazy=false to the shared AfterStep.

I considered keeping the per-instruction loop and only making the tape lazy. The gain would be small, though, because Step's own checks and the loop's atomics still run per instruction. Batching inside the processor is where the time goes. Pause and stop requests are now seen once per batch, which is at most roughly a frame apart, and that latency seems acceptable.

Edge cases need care. If the computed limit is at or below tact, the loop must fall back to Z80->Step() so that resets, interrupt acceptance and out-of-range Tact are handled as before. On a pause, whoever paused may inspect or change devices. So before parking I catch up both the sound devices and a behind, still-playing tape with CatchUpLazyDevices. After Park I reset every limit so the first step catches up at once, and the end of a run uses the same catch-up. In AfterStep, reading Tact and Frame as one 8-byte load would stall on the 4-byte store of Tact, so I place a signal fence between the two reads.

Tests should pin down that a run and step-by-step execution of the same program arrive at identical Tact, Frame, sound output and tape-driven input. This should hold across frame wraps and long tape pulses longer than half a frame. Breakpoints should stop at the same PC, and after a pause or stop the devices should look the same as they would after single steps.